When the wait for a finished child fails, the process runner currently gives no distinct signal of it. A caller can mistake it for an ordinary exit or a failure to start. This happens, for example, when SIGCHLD is ignored and the system reaps the child itself. The outcome should report that the process started but could not be waited on. It should have no exit code, should not count as success, and its status text should give the wait error.

The Outcome returned by status() can today say whether the child started, expose an exit code, report success, and render a status text. Nothing in it separates "started but the wait failed" from the other cases. When waitpid fails, for instance with ECHILD because SIGCHLD is set to SIG_IGN and the kernel discards the status, that failure probably falls through into a guessed exit code or gets folded into the start error. I want the wait failure recorded as its own state: a waited() query that is false, an exit_code() of nullopt, success() false, and status_text() reading "wait failed: " followed by os_error_text of the errno. Reusing start_errno would be tempting, but it would make started() lie, so the wait errno needs its own field. The Outcome code and the wait path in the runner both need changing. The capture-limit and kill paths probably need a check too, so they still mark the wait as done.

For the test, I ignore SIGCHLD with sigaction around a run of sh -c "exit 3" and restore the saved action straight afterwards. That keeps other tests unaffected. The test then pins all five observations. The exit code 3 must not leak through, and the text must match ECHILD exactly.